Data windows in the MDI area forget where they were. Every time I open Account Heads, Transaction List or any other data window, it comes up at whatever spot and size the area hands it. I have to drag and resize it again to see the columns I need. Each kind of window should reopen where I last left one of that kind, at the same size, and that should survive a restart. The first time, a window should open at its own natural size. On a smaller screen, a remembered window must still fit inside the area.

Today MdiWindowHost::showChild wraps a data window in a QMdiSubWindow, ties the frame's lifetime to the widget, and shows both. Nothing about the frame's position or size is read beforehand or written afterwards, so each window lands wherever QMdiArea places it. The openers already give each window they make a kind: Openers::kindOf tells me the WindowKind of anything an opener made. So the natural key for a remembered place is the kind, not the individual window. I also need a stable text name per kind for the settings, which is what the new Openers::kindName is for.

To capture places, I install the host as an event filter on the frame and listen for Move and Resize. I tag the frame with a dynamic property holding the kind's name, so the filter can find its key without keeping a map of frames. The frame must be visible and neither maximized nor minimized before I record anything. A maximized window reports the area's full geometry, and a minimized one reports its icon. Recording either would overwrite the normal place the user wants back. Dragging fires a stream of moves, and writing the settings on each one is wasteful. So I collect the latest rect per kind in m_unsavedPlaces and restart a 500 ms single-shot timer. When the timer fires, savePlaces writes them all at once through SaveSettings, under section "Windows" with the kind's name as key, as "x,y,w,h".

Pending places must not be lost when the user quits within that half second. The destructor calls savePlaces, and I expose flushPlaces so the main form can flush explicitly when it saves its own geometry on close and on the Exit paths. savePlaces stops the timer, clears the pending hash, and skips writing when nothing is pending, so calling it repeatedly is harmless.

Reading back, SavedPlace splits the stored string. It returns an invalid rect unless there are exactly four integer parts and a positive width and height. A hand-edited or corrupted entry therefore just falls back to the default. When a valid place exists, I bound its size by the area's viewport so a smaller screen still shows the whole window. I expand the result to the frame's minimumSizeHint so it never becomes unusably small. Then I clamp the top-left so the frame stays within the viewport, with std::max(0, …) guarding the upper bound when the frame is wider than the room. If the viewport is still empty, because the area isn't laid out yet, I apply the saved size and position unbounded rather than shrinking to nothing. When nothing is saved, I leave the frame at the window's own size, which shows its columns.

I set the geometry before show, and the filter is installed only after the restore. So the restore itself should not be echoed back as a fresh save, though the show that follows may do that harmlessly. Windows without a kind get no filter and no property, so they behave as before.

Tests should pin down a few things. SavedPlace should reject malformed, short and zero-sized entries. A second window of a kind should open at the place the first was left. An oversized or off-area saved rect should come back clamped inside the viewport. Moves while maximized or minimized should not change what is stored. And a move followed immediately by destruction or flushPlaces should still reach the settings.